Saving or deploying over a tracked file that already has an open drift event closes that event on its own, marking it keep_current. The outside change the user was about to review disappears, and the row silently takes on the application's text. An outside change that is waiting for the user should only be resolved by the user. An own write should leave the event, its captured text and the row's accepted text exactly as they were. This applies to every writing command: editor save, deploy, copy, health fix, lift and boilerplate. Only an event that the write itself caused may be closed.

Today `accept_own_writes` treats any open event on a path it is handed as something the write has settled. The existing test `ASaveOverAnOpenEventClosesItAndTheNextOutsideEditDriftsAgain` encodes this. An outside edit raises an event, and a `write_artifact_content` save then leaves no open event for AGENTS.md. The closed event carries resolution keep_current and the row holds the saved text. That is the wrong contract. The user never saw or decided on the outside edit, and it is gone from the review list. I am replacing that test with one that says the opposite, across every command that writes a tracked file.

The hard part is telling the two kinds of open event apart. The watcher can judge an own write before the row is updated, because a deploy syncs the disk first. So an event can appear that really belongs to the write, and that one must still be closed. An event raised before the write began belongs to the user. Comparing bytes cannot separate them, since an outside edit and the own write may leave identical content. What separates them is time. `accept_own_writes` will take the moment the write began as an RFC 3339 string, and it will only close events detected at or after that moment. Every caller has to pass it, including the plain call in `UntrackedAndVanishedPathsChangeNothing`, which will pass `now_rfc3339()`. I also need to check each writing command so that each one captures its start time before touching the disk.

The new `NoOwnWriteClosesOrChangesAnOpenEvent` test walks through seven writers, one after another. Each case writes an outside change, or deletes the file in the apply_health_fix case, and waits for the event. It snapshots the event and the row. It then runs the own write and asserts the disk really changed, so a no-op cannot pass vacuously. After `fence()` the open events should number the cases plus one, probably the one the fixture already leaves open. Each path's open event must equal the captured one, and each row must equal its snapshot.

After that, each event is resolved with take_from_disk. The row must hold the outside text that was captured, not the own write's text. That check is skipped for the deletion case, where no outside text exists. The own write must then appear as a new modified event whose new_text is the file as it is on disk now. This relies on take_from_disk accepting the captured text rather than re-reading the file. The drift command tests are being reworked to pin that down.

A second test, `OnlyTheEventAWriteRaisedItselfIsClosed`, pins the timing rule directly with the watcher stopped. It writes the same bytes and raises the event through `refresh_drift_for_project`. It then calls `accept_own_writes` with a start time that falls either before or after detection. The early start closes the event and updates the row's text. The late start leaves both alone.

Other tests relied on the old auto-close. In the editor-save test, the apply_health_fix case deleted code-reviewer.md and let the fix close the deleted event. It now has to resolve that event itself with keep_current before running the fix. The ifstream-into-string reading repeats throughout, so I'll pull it into a small `read_file` helper, which also serves the new comparisons.